BrowserStore has become a catch-all. Tab handling (opening tabs, spaces, sidebar and find-bar visibility) and preference updates all live directly on it. The store should be split into focused parts. The benchmarks and test rigs that drive it need to keep compiling and measuring the same things through that split.

Right now this benchmark opens its article tab with store.openTab and flips pageDarkMode through store.updatePrefs, both called straight on BrowserStore. The store is being split into sub-models. Tab and space state goes behind tabs(), preferences behind preferences(), and the page-services model gets its own header. Once that happens, these flat members stop existing on the store. Every benchmark and rig calls them, so all of them have to follow: the display benches, the download and spring bench (sidebarVisible, findBarVisible, spaces, selectAdjacentSpace, newTab), and the load rig. The rig also changes shape. BrowserStore::create now takes the engine itself, so it no longer needs connectWebEngine or the store_environment header.

I keep the calls as plain accessors and do not add forwarding shims on BrowserStore. Shims would leave the catch-all in place. In this file only the call paths change. The loop over rounds and the dark or off preference values stay as they are, so the measurements can still be compared. This file probably also needs the tabs_model and preferences_model includes, as the other benches add them; I still need to check that. The check is that every bench builds and still loads the article and toggles dark mode.